The mapping from loop attribute names such as "index", "first" and "length" to their meaning lives in two places. The parser has one private table, and the runtime loop object has its own string comparisons. These can drift apart. One shared definition is wanted, so that compile-time resolution and runtime `loop.x` lookups always agree.

Right now the Parser has a static private `loop_attr_named` that maps seven names to `LoopAttr` values and returns `LoopAttr::None` for anything else. `LoopObject::getattr` does not use it. It repeats the same seven names as inline `if` comparisons, each computing its value from the state's index and item count. So two lists have to be kept in step, and the runtime copy re-derives values that `get(LoopAttr)` can probably already produce.

I'll move the lookup into the header next to the `LoopAttr` enum as an inline free function, and make the table `static constexpr`. Then the parser and `LoopObject` can both call it, and `getattr` can return `get(a)` for any name it recognises before falling through to `depth`, `depth0`, `previtem` and the rest. I have to confirm that `get` gives the same results as the removed branches, including `revindex0` and `last` on the final item. A test should render every loop attribute, plus an unknown name, through both the compiled path and the dynamic getattr path, and check the outputs match.